Every position message currently goes through a full jsoncpp parse, and a string copy is made just to pass it along. Position traffic is frequent, so this costs time. Plain, common position messages should be handled without building a JSON document. Callers must still get the same results.

Today context_updater::on_pos_message turns its string_view into a std::string so it can call handle_pos. context_synchronizer_impl::handle_pos then hands that string to m_context_updater.handle_pos, which builds a jsoncpp document. The callback registered through on_pos then wraps the notify's JSON in a parsers::pos_impl view. So every position pays for a copy and a document build. My plan is to make handle_pos take boost::string_view on the interface and in the implementation, and to put a parsers::pos_reader member in front of the jsoncpp path. When read gives back fields, I call the stored pos callback straight away. When it gives back null, I fall back to the existing updater path, and the copy happens only there.

I keep jsoncpp as the fallback so that unusual shapes still parse correctly without the reader having to handle every form. on_pos now has to store the callback as well as register it with the updater, and it can still be null. Tests should check that a plain message and a message that goes through the fallback produce the same fields at the callback.